When a cancel word sits between bets on one line, as in "05.18.49各500元撤销 06 50元" or "12号 30 作废 13号 20", the reader quietly voids the segment. It cannot know whether the cancel strikes the bets before it or after it, so such a line should be listed for a person to check. A cancel that only closes or only opens a line should still just void.

Right now, when `read` meets a voiding token that is not the unread case, it only sets `m_segment_void` and moves on. That works when the cancel ends the bets it strikes, or comes before any bets. When bets stand on both sides of it, voiding picks one reading without saying so. I want to list the line in that case by setting `m_part_marks` and `m_part_list`, which is probably how other ambiguous lines get listed. The condition is that the token is a `TokenKind::Cancel`, that the segment already holds bets (`m_out.bets.size() > m_segment_begin`), and that a bet follows. I limit it to Cancel, not every voiding kind, because the ambiguity is the cancel's.

For "a bet follows" I add a const helper, `bet_follows`, and declare it in the header. It scans forward from the token and stops at a `TokenKind::Separator`. It returns true on a Number or a Sign. Stopping at the separator keeps "12 50 作废\n撤销 14 30" unlisted: the first cancel has nothing after it in its segment, and the second has no bets before it. Tests should pin down both mixed cases as listed on line 1, and that two-line case as listing nothing.